When another program deletes, moves or replaces a skill's file while I have unsaved edits open in the editor, or the skill's record disappears from the library, those edits are at risk. Nothing tells me what happened to the file, and I have no clear way to keep my text. What should happen instead: the unsaved text stays on screen, and a bar above it says what became of the file. It could have been deleted, moved, turned into a folder, or become unreadable as text. From that bar I can save the text back, save it to another file, or discard it.

Today the editor view shows one skill's file. It compares the text with a baseline taken when the file was loaded or last saved, and saving writes to that file. A QFileSystemWatcher reports fileChanged, and setSkill ignores a repeat of the same skill at the same path. Beyond that, the editor's text is tied entirely to the record. If the record goes away or its path changes, setSkill follows the new skill (or none) and reloads, and unsaved text goes with it. The watcher only watches the file, so it can't see the file being replaced by a folder or put back. Those events only show up as changes in the containing directory.

So the editor needs to keep text without a record. I'll add an orphaned state (isOrphaned) and remember the record's name in m_name, so documentName can still give a title after the Skill is gone. I'll also keep filePath as the loaded path. setSkill changes: while orphaned with unsaved text, a null skill leaves the text alone. If a skill shows up whose filePath matches the loaded path, adopt takes it over without reloading. In every other case the orphan state ends and the new skill loads as usual. Small private helpers cover each step: followSkill for hooking up to a record, recordRemoving and movedTo for the record ending, updateFate and showFate for the bar, and release for letting go.

For the bar I'll reuse the existing NoticeBar rather than overloading m_notice. m_notice already carries the read-only reason. The fate bar needs three buttons, and it would be confusing to show both messages in one label. Save is the bar's action button. Save As and Discard are added buttons with object names, so tests can find them. The fate itself is an enum, FileFate, with Present, Deleted, Moved, Folder and Unreadable. It's public because the tests check it. Save As writes through a new write(path, text) overload and then holds that file apart from any record. The path comes from a replaceable PathChooser, a file dialog by default, so tests can answer without a modal dialog. Discard rereads the file when there is one. With no record left, it lets the document go and emits a new documentChanged signal, so the column can retitle itself or show its placeholder.

The edge cases are worth spelling out. If the folder is moved, the record probably comes back at the new path, so the text should travel with it and Save should write there. Discard then rereads the moved file instead of dropping everything. If the file is replaced by a folder, Save can't write to it, so Save As is the way out. If the file becomes non-text, Save overwrites it with the kept text. A file that is deleted and then restored by Save should be picked up again as its record. To catch folder swaps and restores, I'll connect directoryChanged to fileChangedOnDisk too, which means watchFile must also add the parent directory.

Outside the editor, the detail view has to treat an orphaned editor as a document (hasDocument). Its title should fall back to documentName. When ModelContext inserts a skill at the orphaned path, it should signal that the skill has been found again so the window can reselect it. The window probably needs to honour documentChanged and stop showing the placeholder while orphaned text is held.

The test should be data-driven over the change (delete, move, replace with a folder, garble the bytes) and the button (Save, Save As, Discard). For each row it checks the reported fate and where the typed text ends up on disk, if anywhere. It also checks whether the placeholder appears afterwards: only when a deleted file's text is discarded.